The globals lookup cache keeps a strong reference to every dictionary it is keyed on. So any module whose globals the methods ever read stays alive and that set keeps growing. Stale entries also hold their values until they happen to be overwritten. Keying should not pin dictionaries, and ended entries should be released promptly, with the header comments saying so.

Right now `store` builds each entry with `Py_NewRef(dict)` and `Py_NewRef(value)`, then drops only the overwritten entry's references. Entries from ended generations keep their value and dictionary until that slot is reused or `release_lookups` runs. Owning the dict was meant to stop another dictionary from taking its address. But the watcher already guards that: every keyed dictionary is watched before its value is read, so deallocating it ends the generation before the address can come back. The dict only needs to be compared, never dereferenced, so I treat it as a plain key.

In `store` I'll collect the values of all ended-generation entries plus the overwritten slot, clear them, write the new entry, and only then decref. A finalizer can re-enter `store`, so the decrefs must come last. `release_lookups` then drops only values, and it no longer releases `builtins_dict`, so I should check it is released somewhere else. The header comments change to match. It also needs a note that the state holds the module for the process's lifetime, so up to 64 values stay until then. A test should show that a module read through the cache can still be collected, and that a stale value is freed at the next store.